When the server closes the connection without answering, Qt quietly sends the form post or the upload again on a new connection. The server may then receive a submission twice. Such a request should reach the server once at most and then fail with a clear message.

Error reporting also has gaps. A refusal with a long body is hidden when the read cap cuts the reply short. Some Qt messages stop mid-sentence, such as "Decompression failed:". The server's text is taken as the result before the upload has succeeded.

Today `start()` posts the form as a plain QByteArray. `upload()` builds a QHttpMultiPart whose file part reads from a QFile. Qt can rewind both kinds of body, so when the server drops the connection without a reply, Qt replays the request on its own. The submission test for "closed without a reply" copes with this by scripting three closes and not counting requests. I want each request to reach the server once. To get that, the body must refuse to be sent again, so that Qt reports `ContentReSendError` instead of retrying.

I'll wrap both bodies in a `SendOnceBody` device parented to the reply, so it goes away with the reply. For the upload that means giving up QHttpMultiPart. I'll read the movement file into memory from the file just written and build the multipart bytes with a `uploadBody` helper. If the read fails I'll throw an Exception that names the path. QHttpMultiPart used to add a MIME-Version header, so I'll set "MIME-Version: 1.0" myself to keep the request the same. I could subclass QHttpMultiPart or stream the file, but the movement file is small, and one byte array behind a send-once device is the simplest thing that can be neither rewound nor replayed.

`failureOf` needs reordering. It currently returns empty as soon as `m_capped` is set, so a refusal with a long body reads as success. I'll read the status attribute first. If the status is valid and outside 200..299, it is a failure. If Qt reported a real error that is not a cancellation, its own string names the status, so I'll use it. If the reply was cancelled by the cap or the time limit, I'll describe it by the status alone. After that, the cap returns empty, a cancellation gives the timeout text, `ContentReSendError` gives "The server closed the connection without answering.", any other error gives Qt's string, and a bad status without an error gives the status text. The `m_abandoned` check stays first.

Qt sometimes leaves the reason off a message; decompression failure ends in a bare colon. A small `withReason` helper handles this. It returns the message unchanged unless the trimmed text is empty or ends with ':'. For a "Decompression failed" message it appends a sentence about a damaged or wrongly compressed reply. Otherwise it appends "Qt Network gave no reason (error N).", or uses only that sentence when the text is empty.

The server's result text should only count once the upload has succeeded. I'll rename `m_resultText` to `m_acceptedText` so the name says it is provisional. The upload stage then finishes with it on success, or with `failedSendingFileText` on failure. What `resultText()` returns while the upload is still running probably needs a look in the header and accessor, because a cancel at that moment must read nothing.

The tests should pin several things down. The "closed without a reply" case should become a single close with exactly one request counted, and every failure case should now check its request count. A new test should close the connection on the form post (one request) and on the upload (two requests), with the server answering whatever follows each close so that a replay would be counted. Another test should hold the upload and check that the result is empty meanwhile, then that it is "Held" after a 200 and the upload-failure text after a 500. A capped reply carrying a non-2xx status is worth covering too.